The preview benchmark measures only the first load: the time until the chart's data is ready and the peak memory that takes. The preview chart can now be zoomed, and every zoom step thins each name again for the span in view before the chart is painted. Nothing measures that cost, so a slow step on a large log would go unnoticed. The benchmark's run should also time a full series of zoom steps, in to the shortest span and back out. It should report the median and slowest step, and the step back at the whole span.

Today the run mode reads the log for the chosen names and builds the frame. It splits and thins the lines for 1,000 pixel columns and prints wall and processor time, points drawn and peak memory from getrusage. Then it returns. The interactive chart's zoom work runs PlotLines and GapsInFrame again for the new view. That work happens on every wheel step or click, and it is not measured at all. On a multi-year minute log that is what the user feels after the first paint.

I want the benchmark to drive the same calls the chart makes. I start from FitFrame(frame) and apply ZoomFrame by a factor of 0.5 about the middle of the full span for 26 steps, then by 2.0 for 26 steps. For each step I time ZoomFrame plus PlotLines and GapsInFrame over every name. 26 halvings is probably enough to reach ZoomFrame's shortest span, going by the plot test's 22 steps on a two-year log. Extra steps at the limit just repeat the narrowest view. I compute the middle as from plus half of to minus from, through int64, so the difference of to and from cannot overflow SecondStamp. I am not writing a separate zoom simulation, because the point is to measure the real functions.

To keep the optimiser from dropping the work, I add up the points and gaps shown. If the log had points but a step shows nothing, I print a note with the step number. That doubles as a cheap check that zooming about the middle never leaves the data. I still need to confirm that a middle falling in a gap legitimately shows gaps rather than nothing, which the sum covers.

I report the median from a sorted copy, the slowest, and the last step, which should be back at the whole span and comparable to the first thinning. The usage comment and header text need updating, and std::sort needs <algorithm>. The reading timings and peak memory are printed before the zoom loop, so the loop's own allocations do not change them. Correctness of zooming belongs in the plot tests, which already check the spike and the gaps at every zoom. This tool only measures.